The parameter-file decoder spells out the UTF-8 byte-order mark as a literal and skips a hard-coded 3 bytes after it. The mark should be defined in one place and shared with the table writer, so that reading and writing cannot drift apart.

Today decodeParameterFile checks whether the bytes start with a literal "\xEF\xBB\xBF". If they do, it reads as UTF-8 from position 3, and otherwise it reads GBK from position 0. The table writer's header keeps its own kUtf8ByteOrderMark for output. The mark therefore exists twice, and the 3 is a magic number tied to the literal by hand. I am moving kUtf8ByteOrderMark into the GBK encoding header, next to the description of both encodings, and the table header will include that header instead of defining the mark itself.

Here I make two replacements. I compare against QByteArrayView(kUtf8ByteOrderMark), and I start pos at kUtf8ByteOrderMark.size() cast to qsizetype, because size() returns a size_t. The behaviour stays the same. This file probably still needs to include the GBK header, if it does not already. A test should pin down that a file with the mark is read as UTF-8 without the mark in the first text, and that a file without it is read as GBK from its first byte.